The randomized edit-sequence test for the animation track probably almost never exercises the tween rules. New gestures land anywhere in a wide time range, so they rarely sit just after an existing gesture, and that is where tweens are asked for. The test passes while checking little of the logic most likely to break. It should steer the random edits into tween-producing layouts and fail if tweens barely ever show up.

Right now the add operation picks a start uniformly from 0 to 60000 and a length of 0 or 100–6000. Gestures spread that thinly rarely sit right after one another, so the tween-building paths probably hardly run. The only coverage check after each seed is EXPECT_FALSE(list().empty()), which says nothing about tweens. WellFormed() runs after every step, but it only proves something about tweens if tweens exist. I want the generator to place about half of the new gestures at an existing gesture's end plus 0 to 800, when the list is non-empty. The rest use a start range narrowed to 0 to 30000, which packs gestures closer together. I am keeping randomness rather than adding fixed tween scenarios, because the point of this test is unplanned combinations of adds, removes and frame-rate changes.

For coverage I count, across all seeds and steps, how many steps end with CountTweens(list()) > 0, and require more than 100. That is a loose floor against a silent return to tween-free sequences, not a brittle exact number. The per-seed emptiness check goes, since the new aggregate assertion covers what I care about. The list can be empty when an add is chosen, so the random-index branch needs the empty guard. CountTweens probably exists as a helper in the fixture already; that still needs a look.